The drum map settings page in the drum machine editor is empty. There is no way from the editor to load a drum map file, save the current one, or pick which map the plugin uses at start-up. Users want load and save buttons for the current map that remember the last folder used. They also want a start-up choice that includes an option for their own file, with a file picker restricted to drum map files. Picking a file should make it the start-up map. The page should reflect the plugin's stored settings when it opens.

Right now the DrumMapSettingsComponent constructor only stores the plugin reference and the destructor is defaulted, so the page draws nothing and talks to nothing. The plugin probably already exposes what the page needs: loadDrumMapFile, saveDrumMapFile, getDrumMapFileFilter, getDrumMapFileExtension, getDialogFolder and setDialogFolder, plus the drum map source index and the user map file. The page has to put these in front of the user.

I'm building two areas. The first is a panel named currentMapPanel that holds a row of load and save buttons. The second is a radio group named defaultMapChoice whose embedded path component picks the user's file, with its wildcard set from the plugin's filter. The component listens to buttons, to the radio group and to the path. For the file dialogs I'm going through a documents helper owned by the page instead of launching raw choosers. The chooser answers asynchronously, and because the page owns the helper, the page is still alive whenever the callback runs. Both actions share a remember callback that stores the chosen file's parent directory as the dialog folder. The load and save lambdas return the plugin's result, so the helper can probably report failures.

updateFromPlugin sets the selection and the path with notifications off, so initialising the page doesn't write back to the plugin. The path is compared exactly, because on this platform a difference in letter case means a different file. In radioButtonsChanged I ignore a negative index so that clearing the selection never sends an invalid source. When the path changes, I store the file first and then select the last item, which is assumed to be the user-file option, again without notification. That way the group already shows the right choice and no second source change fires. This does rely on the user option staying last, and I need to check that setUserDrumMapFile also switches the plugin's source. If it doesn't, the plugin and the UI could disagree.

Layout gives the panel the full width at the origin and places the start-up group 10 pixels below it using placeStartUpGroup. The header needs the new members and the listener bases. Tests should check three things: opening the page shows the stored source and path, choosing a file updates both the plugin and the selection, and a negative selection index never reaches setDrumMapSource.